The export dialog currently offers the file name "EXPORT_TABLE" and uses "EXPORT_TABLE" as the default title. That is an internal name users should never see. The offered file should instead be named after the report's title plus today's date, in the last folder used, with the suffix that matches the chosen format. When the user edits the title, the offered name should change with it. Once the user or the calling code has named the file, that name must stay. The default title should be a readable word such as "Liste", not an internal identifier.

Right now ExportDialog::build sets the title edit to "EXPORT_TABLE" and calls setBaseName with the same string. So every export starts out as EXPORT_TABLE.xlsx in the remembered folder. exportNow also falls back to "EXPORT_TABLE" as the heading when the title is empty. The title and the file name are set once and never relate to each other again. A user who types "Stok Kar / Zarar Durum" still gets EXPORT_TABLE offered. The print preview's PDF save is getting the same treatment through Export::defaultFileName, which joins a name with the day and turns a slash into a hyphen. I want the dialog to use that same helper so the two paths produce matching names.

I'm adding a private suggestFileName that builds the offered path from the title, or "Liste" when the title is empty, plus QDate::currentDate(). It goes in lastFolder() and is passed through suffixed for the current format. It replaces the setBaseName call at the end of build. setTitle calls it too, and so does the title edit's textEdited signal. I use textEdited and not textChanged because programmatic setText calls shouldn't count as user input. For the same reason, textEdited on the file edit sets a new m_fileChosen flag. setFileName also sets the flag, so a name the caller chose is never overwritten. Tracking intent with a flag is simpler than comparing the current text against the last suggestion. It also holds up when the user happens to type exactly the suggested text.

A few edge cases matter. An empty title falls back to "Liste" for both the file name and the heading. A slash in the title must not create a subfolder, which is the helper's job. A format switch after a suggestion still has to swap the suffix. That probably works through fileName() adding the suffix, but it needs a check. Whatever the format-change handling does, it has to keep working whether the name was suggested or user-owned.

The tests should cover several things. The default title is "Liste" and the offered file is "Liste <today>.xlsx". setTitle with a slash gives the hyphenated name. Switching to PDF changes the suffix. Typing in the title renames the file. Typing in the file edit pins the name against later setTitle calls, and so does a caller's setFileName. The existing last-folder test must change its expectation from EXPORT_TABLE.xlsx to "Liste <date>.xlsx".